With the compiler's stricter warnings turned on, the test sources produce warnings, and other code does too. In the hostile-data tests, the complaint is about single-statement `if` branches, and one `if`/`else`, whose body is a googletest `EXPECT_*` check. I want these tests to build warning-free without losing or changing any check or its failure message. That way a clean build stays meaningful and real warnings are not buried among harmless ones.

In `EveryTextColumnInTurnThroughEveryExport` and `TheCommandWritesAWholeOutputOrOneLineAndNoPartFile`, several checks are written as a bare `if (cond) EXPECT_...(...) << what;`. One is an `if (e->file) EXPECT_NE(...); else EXPECT_TRUE(...)` pair. Googletest's `EXPECT_*` macros expand to their own if/else-like construct. A compiler looking at an unbraced `if` around such a macro warns about an ambiguous `else`, and the warning is worst where an explicit `else` follows. Googletest guards against the else actually binding to the wrong `if`, so the tests probably behave correctly today. The warning is still noise, and under a warnings-as-errors build it breaks the build.

I will wrap every such branch in braces: the two conditional checks after `runFile`, the body-shape `if`/`else`, and the JOPPD `schemaErrors` check. The conditions stay exactly as they are. So do the streamed `<< what` and `<< what << ": " << why` messages, which must remain attached to the same assertions. I could instead silence the diagnostic for the test target. I prefer not to, because that would also hide the genuine case in non-macro code. Restructuring the checks into a different assertion style would change more than the warning calls for.

The same build pass needs similar cleanups elsewhere. The report test has the same unbraced `EXPECT` pattern. `WindowBuilder::least` needs a `ControlKind::Lookup` case so its switch is exhaustive. The HUB3 amount buffer needs room for the full `%015lld` output. A range-for should bind by reference instead of copying. No new test is needed: the existing suites must pass unchanged, and the build must be free of these warnings.